Files recovered by carving whose measured bytes were cut short by another file's bytes appear in the results as ordinary, complete files. Users cannot tell them apart from whole recoveries. Such files should show as damaged ("Bad") so people know not to trust them.

Right now `addDetailsToNdir` makes the next "fileN.<extension>" node under the result folder. It sets its size and extent and hands it to `addToResultFolder`, and nothing marks the node damaged. The size calculator can already tell when a measurement ran into another file's bytes, but that knowledge never reaches the node. So a cut file looks complete. I plan to carry that fact as a `measuredCut` flag in the carving context. `CarvingDetection::record` passes it on, and `examineSector` clears it at the end of each sector so it cannot leak into the next find, the same way `rawJpeg.found` is reset there.

The recorder then takes a `cut` argument and, when it is set, marks the node `NewDir::kDamaged` before it joins the folder. I considered marking the node from inside `CarvingDetection` after the call returns. That is later than I want, because `addToResultFolder` may already write the node out, so the mark has to be set before that call. The argument defaults to false, so the other callers keep their behavior. Where the calculators set the flag still needs a look. In the fragment search test, each found file should record whether it is damaged. The test should check that a planted file cut by a neighbor comes out "Bad" and that whole files do not.